The main window builds all seven tabs (Kalorest, Ekviterma, Režim, Hodiny + čidla, Záznamy, Zeď, Přímý přístup) with all their widgets before it appears, though the user sees only the first tab at start. The window should come up without waiting for pages nobody has opened. All seven captions must still show from the start. A tab opened later must show the stored values read at start, and what the user changes on it must still be saved on close, exactly as now.

Today TabTable hands TMainForm a list of plain factories. The form calls each one at once, adds the resulting TabPage to PageControl using the page's own windowTitle as caption, and hooks its PolicyChanged. So every page is built eagerly, and the caption is only known once the page exists. To defer building, the caption and the object name must be known without a page. I'll make the table rows carry a name such as "tsConst", a caption, and the factory. Each tab slot becomes a light TabHost widget with an empty zero-margin layout. The host holds the factory and a copy of the TabContext, and builds the page on the first call to Page(), which PageControlChange will call.

The tricky part is keeping stored values intact. FormCreate calls ShowStored on every tab before most are built, so the host has to remember those settings and apply them when the page is created. CollectStored on an unbuilt host must leave the settings untouched, and FormClose already starts from stored_, so unseen values go back as read. The built page takes the host's object name so that lookups like ShowTab("tsWall") keep working. The host forwards the page's PolicyChanged, and the form compares against ActiveHost. ActiveTab now returns null for an unbuilt host, so its callers need a look. Destruction order matters: a page's clean-up may still emit signals, so the host deletes the page explicitly in its own destructor while the host is still whole, instead of leaving that to QObject child cleanup.

A test should check that after creation only tsConst is built and a wall widget such as seWallTemp doesn't exist. After showing tsWall, that tab is built with the stored value 19. A value changed there is written on close. The farewell test needs its extra row in the new form.